When this home-hold test runs as root, it hands the home subfolders to an unprivileged player account with chown and never checks the result. If chown fails, the child then runs as a user who doesn't own those folders, and the test fails in a confusing place or passes for the wrong reason. A failed ownership change should stop the test at once and name the folder involved.

In TheFolderItselfIsHeldWithoutAWriteWhateverFilesItHolds, when geteuid is 0 the loop chowns Documents, Library, Library/Caches, Library/Preferences and tmp to kPlayer (65534) and ignores the return value. The child later drops to kPlayer with setgid/setuid and probes the home. If one of those chowns failed, for example because that uid isn't allowed in the environment, that subfolder stays root-owned. Whatever the child reports then says nothing about the hold logic, and nothing points back to the setup.

I'll wrap the chown in ASSERT_EQ against 0 and stream the part name, so the failure names the folder. ASSERT rather than EXPECT, because continuing after a failed setup only produces follow-on noise. The body needs braces now that the if holds a macro. The non-root path is unchanged: it never chowns, so it can't fail there. The chmod on the home right after still ignores its result. It probably deserves a look too, but I'm leaving it as it is here.